At startup, the one-search read of a service's keychain items reports every key it doesn't see as having no item. An item in a locked collection, or one that hides its account, could be any key. So the prefetch may answer "missing" for a key that really has a secret. Only give that answer when the read saw everything.

Today read_service walks the items once to count items per account. Items whose account_of returns nothing are just skipped. A locked item is counted like any other, if it shows an account. The resulting ServiceItems carries values and accounts. Prefetch::take then treats any key outside accounts_ as surely having no item and returns an empty KnownSecret. That breaks when a locked item hides its attributes, because the key it belongs to looks absent.

I'll have the read report whether it saw every item clearly. The report is false if any item lacks an account or secret_item_get_locked says it is locked. I'll fold this into the existing counting loop rather than adding a second pass. The struct defaults the flag to true, so readers that build results by hand keep today's meaning. Prefetch copies the flag when it takes the read and answers unknown instead of missing for absent keys when the read is incomplete. Keys with a known value are still returned.

Tests should pin down that an all-unlocked service reads as complete. They should also check that a prefetch over an incomplete read answers unknown for an absent key but still serves a found value.